The options window is gaining a choice of output file-name pattern, and under it a line showing an example of the resulting path. Such paths can run longer than the space under the box. A plain label would then cut the text off at its end, losing the file name. The long text should shorten in the middle, keeping both ends readable. Hovering should show the whole text, but only when it was actually shortened.

The widgets file today has FitLabel, which fits its text to the space, and LinkLabel built on it. Nothing there shortens a single line by leaving out its middle. A rendered name such as "artist/album/01 title.flac" matters at both ends, the folder at the start and the file name and extension at the end, so Qt::ElideMiddle fits best. I'll add a small QLabel subclass. Its shownText() asks fontMetrics().elidedText for the width of contentsRect(). Its paintEvent draws that text itself, left-aligned and vertically centred, in the foreground-role colour. Painting with the palette lets the muted WindowText colour set by the options window apply. It probably also lets the stylesheet's problem colour apply, once the controller sets the "problem" property and the style is repolished, though that still needs a check.

For the tool tip I'll handle QEvent::ToolTip in event(). If the shown text equals the full text, I hide any tip and ignore the event. Otherwise I call QToolTip::showText at the help event's global position. A test should check that a short text gets no tip. It should also check that a narrow label returns an elided shownText() that still keeps both ends of the text.